The after-clicks step can fire while a modal dialog opened by one of the host's scripted clicks is still waiting for an answer. The step should wait until that dialog is dismissed, because an unanswered question is still part of the click that opened it.

Right now actWhenIdle reschedules itself through QTimer::singleShot with kRetryMs only while startupHeld() is true or dxqt::insideNetWait() reports a network wait. Once both are clear, it goes on to act. A click can open a modal dialog, though, and that click isn't finished until the question is answered. Neither check notices this, so the step acts on top of the open dialog. I'll add a third hold condition: QApplication::activeModalWidget() being non-null. It reuses the same retry loop, so nothing new is needed for scheduling. Checking for any active modal widget, instead of tracking specific dialogs, covers every question a click might raise.

activeModalWidget lives in QApplication, so the include changes from QCoreApplication to QApplication. That assumes the target already links the widgets module, which I still need to confirm. One edge case: a modal that never closes makes the step retry forever, same as the existing holds. A test should open a modal from a scripted click and check that the step runs only after the modal closes.